The pin-list size check runs at every level: on setup, on each coarsening step and on each split half. Only the first level can ever fail it, because later levels never grow. I want one check, at the point where the input hypergraph is set up, and the per-level checks and their helper gone.

Today CheckLevelSize is declared in the header and called in three places. SetUpHGraph calls it, CreateCoarseHGraph calls it with cnvtxs and nnets, and SplitGraphPart calls it for each half before filling in nvtxs and nnets. It ends in errexit when FitsPinLists rejects the counts. A coarser level has no more cells than its finer level and at most nnets nets, as the old comment says. A split half holds a subset of the cells and nets. So once the top level passes, the later calls cannot fail, and they only add noise and a public helper.

I am putting the FitsPinLists test and the errexit message inline in SetUpHGraph, with a comment saying why this one place is enough. I am removing the declaration from the header. I should grep for any other callers of CheckLevelSize first. A test should check that an oversized input still ends with the SetUpHGraph error, and that normal coarsening and splitting runs are unchanged.